The comments on the stage-camera rise constants (kRiseMax, kRiseStep, kSinkStep, kRiseHoldFrames) sit one column left of the kTitlePitch comment directly above them. Line these trailing comments up with it so the block reads cleanly, with no change in behaviour.

In this anonymous-namespace block, kTitlePitch is the longest statement. Its single space puts its comment one column to the right of the comments on the four rise constants. The rise group's comments were aligned against each other, probably by someone padding against kRiseHoldFrames, the longest line in that group, without noticing the line above. A reader or a formatting pass sees a ragged edge in what should be one aligned run of trailing comments.

The smallest fix is to add one space before each of the four rise comments so they meet the kTitlePitch column. I leave the kTitlePitch line alone, because it already sits at the right column and changing it would only move the problem. The values 15.0f, 0.2f, 0.1f and 250 and the comment text stay exactly as they are. This is whitespace only, so there is nothing for a test to pin down beyond the file still building and any formatting check accepting the block.